Each memory save pushed onto the save stack ("scp,m" then "s") carries the whole stack as it stands, so every entry holds all the earlier ones and the entries double in size with each save. Loading an entry ("l") also replaces the live stack with that old copy, so newer entries are lost. Entries should leave the stack out, and loading one should keep the stack exactly as it is. A full game save should still carry the stack and bring it back when loaded.

Right now StackSave passes the caller's flags straight to GameDataSave, so the memory save stack goes into every entry. That is what makes each entry larger than the one before it. StackLoad calls GameDataLoad on a copy of the entry, and the load puts back whatever stack that entry carried, which drops every entry added after it. I'll force flag bit 1 on in StackSave so the stack stays out of the entry; the benchmark's rollback flags should use the same bit. Saving alone does not fix loads of entries made before the change, which may still carry a stack. So in StackLoad I'll set the live stack aside before the load and put it back afterwards. A copy would be costly, so I'm adding a noexcept Swap on TKelStackSaveData that exchanges SaveData, FList and FCounter.

StackLoad also has to handle a missing entry: it returns false without touching anything. When StackSave() gives null, it skips the swap. The interface comment needs updating too. The test should check that the count stays at 2 after loading "A" when "B" was saved later. It should also check that after 12 more saves the last entry is smaller than twice the first. Finally, it should check that a "dat" game save still restores all 14 entries.